Test helpers build `Medicine` values with designated initializers that list struct fields in declaration order. Any reorder, rename or move of the `Medicine` type breaks these helpers across many test files. I want batch fixtures built in a way that survives such changes, with the same values as today.

The `batch` helper here returns a `Medicine` aggregate literal. It sets id, productId, name, a brand of name plus " Labs", category "Other", quantity, unit "Tablets", packSize 10, lowStockThreshold 10, sellingPrice from `mrp`, and an expiryDate of `QDateTime(expiry, QTime(0, 0))`. Every other field keeps its default. Designated initializers tie this code to the field order of `Medicine`, and other test fixtures have the same problem, so I am moving them all to the shared `testsupport::MedicineBuilder` rather than patching each literal. A plain constructor with many positional arguments would be just as brittle and harder to read.

The builder has to convert implicitly to `Medicine`, because the function still returns that type. `threshold` must map to `lowStockThreshold`. The builder's defaults for fields I leave unset probably need to match a default-constructed `Medicine`, and I still need to check that. The main edge case is `expiry(QDate)`. That overload must produce local midnight, just as the old `QTime(0, 0)` did, or expiry-boundary tests will drift. The existing tests that depend on batch ordering and expiry should pass without changes, and that is the check that the built values are the same as before.